Copying a file in a way that raises on failure currently means each caller writes its own lambda that opens the source and streams it into the target, as template copying does. We want one shared raising copy, behaving like the status-returning copy, so callers stop duplicating it.

Today CopyFileSafely hands WriteFileSafely a lambda that opens the source as a TFileStream with fmOpenRead | fmShareDenyWrite and copies it into the target stream, reporting failure through a result and an exception_ptr. The template folder's CopyTemplateOver needs the raising flavour, so it repeats that same lambda inline around WriteStreamSafely. I'll pull the lambda into a small helper in an anonymous namespace, BytesOf(source), and build both CopyFileSafely and a new CopyFileOrRaise on it. That keeps a single definition of how the bytes are read. The lambda captures source by reference. That is fine because it only runs inside the write call, while the caller's string is still alive.

The header comment should say that a source that cannot be read raises its own stream error. WriteStreamSafely passes what the producer threw on as it was, and that includes the TFileStream open failure. CopyTemplateOver then calls CopyFileOrRaise. A test should pin down two things: a successful copy produces identical bytes, and a missing source raises the stream error rather than EFCreateError or EWriteError.